The test support code keeps re-implementing small file chores. This file has its own private helper that reads a whole captured output or stderr file into a string. The window tests hand-roll their scratch directory with mkdtemp, fall back to /tmp, and clean it up themselves. I want one shared, tested place for reading files and making throwaway directories, so every test helper behaves the same way and fixes land once instead of in each copy.

Right now the process helpers in this file read redirected output through a local Slurp in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. A missing file just gives an empty string, which the callers rely on. SimProcess::finish appends stderr only when it is non-empty. CtlProcess::waitForOutput polls the out file every 20 ms for the expected text until timeoutMs runs out. CtlProcess::finish fills result.out and result.err the same way. Other test code, such as the ScratchHome fixture, duplicates similar chores. So I'm moving the reading into a shared Files.h, alongside a ScratchDir type the window test will use for its temporary root.

Here I delete Slurp, include "Files.h" and call ReadText at the four sites. I'm not keeping Slurp as a thin wrapper, since that would preserve the duplication I'm trying to remove. The risk is in ReadText's semantics. It must still return an empty string when the file doesn't exist yet, because waitForOutput polls before the child writes anything. It must also keep binary bytes intact rather than translating them. A test for ReadText should pin down the missing-file case returning empty and exact round-tripping of file contents. The existing process tests then cover these callers. The include path probably needs a look, since the other test includes "support/Files.h".